The test that checks the cadence settings only change the timer period picks its pace oddly: it triggers every action anywhere in the window whose text matches, instead of choosing the item from the "Vue" menu as a user would. With more windows and menu entries arriving (such as "Mesures"), matching on text across all children is fragile and could fire the wrong action or skip the menu. The test should select the pace through the "&Vue" menu and stay short and readable.

Today paceChangesOnlyThePeriod loops over window->findChildren<QAction*>() and triggers any action whose text equals the pace string, skipping the loop's effect when the pace is empty (the x1 start-up row). That works while the texts are unique, but it never proves the item is in the "&Vue" menu. As other windows and menus are added, a same-named action elsewhere could be triggered too. I want the test to go through the menu by name, with the same "empty means leave the start-up pace" guard, using Choose("&Vue", pace).

While I am here I tidy the rest. The copy of the state used to work out the expected clock gets a name that says what it is, withoutTimer, so the explanatory comment can go. I drop the isSingleShot assertion: the test is about the period, and the three-or-more timeouts gathered in angles already show the timer repeats. I also drop the x1/2 row; the x1/4, x1, x2 and x4 rows still cover a slower pace, the start-up pace and faster ones.

The test still has to pin down that Space starts the clock with Timer()->interval() equal to the row's periodMs, that every recorded stator angle equals the one AdvanceClock gives step by step on withoutTimer, so pace changes only the period and not the step, and that Home resets elapsedTime to 0.0.